With thousands of boards on the network, every announcement rebuilds the whole Devices menu, and the old entries are freed only after the burst ends. The window freezes and memory grows to gigabytes. An announcement should change only its own board's entry, and a replaced entry should be freed at once.

Today newDevice ignores the device it is given and calls devices_lookupDone. That rebuilds deviceMenu from the whole registry and, on the first pass, reconnects to the last device. So every UDP announcement costs a full rebuild, which is quadratic over a burst. The discarded actions apparently linger until the event loop gets back to them, probably through deferred deletion, so memory climbs during the burst. My plan is for newDevice to call deviceMenu->update(*d), so only that board's entry changes, followed by menuBar()->update(). The first-lookup reconnect must still happen when an announcement arrives before any lookup. I'm moving the firstLookup check into a helper, reconnectAfterFirstLookup, which replaces reconnectToLastDevice, and calling it from both paths.

Entries now store the name and build their label with a shared function, so update can relabel an entry when a board's IP changes. The menu's update needs a careful look. It must keep one entry per MAC and put the changed entry where fromRegistry's ordering by type, name, IP and MAC would place it. It must also delete the replaced action right away. A test announces 3000 boards and then re-announces the first with a new IP. It checks that the whole run stays under 3000 ms and that the old action is null at once. The menu should hold exactly 3000 actions, with the last one labelled "Tube (10.9.9.9)", and one extra child action.